Comparing two keys that have no code, such as a Dict's or a Set's, still passes the list-code check and a guarded code comparison before it reaches the comparer. These keys are common, so they should reach the comparer sooner, with the same results as today.

When both keys share a kind, the dispatch tries the flat, image and list kinds in turn. Everything else goes to compare_codes, guarded by a.kind != kNoCode. A no-code pair therefore fails the flat, image and list tests, then fails that guard, and only then falls through to richcompare_by_comparer at the bottom. The result is right, but the most frequent non-flat case pays for checks that can never apply to it, and the guard on compare_codes hides where no-code keys actually go.

I will give kNoCode its own early branch to richcompare_by_comparer, right after the flat and image kinds, with a comment saying why it sits there. Once that branch exists, the kNoCode guard on compare_codes can never be false, so I can drop it. Keys of different kinds still fall through to the comparer as before. A test should check that all six operators on pairs of Dict or Set keys give the same answers as before. It should also cover mixed-kind pairs and list-code pairs, to confirm their paths did not move.